Sending an update is slower than the line allows. Each block write waits for the terminal to confirm length and checksum, and the block's command then waits for its answer, so the line sits idle between blocks. Inside an update the link started, I want the next block's data to follow without a pause. Failures must never be reported as success: any problem an earlier block or command still brings must fail a later call, and always the update's end. Commands repeated after a lost answer must still not run twice on the terminal.

Today `Command` builds the request, sends it and waits up to `timeoutMs` for the answer, repeating the request when it seems lost. The block write drives a `BlockSender` through `RunBlock` and returns only after the terminal confirms the block. A command's header flags carry only whether a block was written before (`haveLastBlock_ ? 1 : 0`). So in an update each block costs a full round trip for its confirmation and another for its block command (33, 34 or 35). The line is idle in both gaps, and that idle time is what limits throughput.

My plan is to let the link run ahead only where it can be sure of the result in advance. A block command may return 1 at once only when these all hold: this link opened the update with 129/0 and has not closed it, a block was written and no command has named it yet, the parameter equals that block's length, the index is below 128, no handed-over block has failed, fewer than four answers are owed, and the terminal speaks our protocol version. In every other case the command waits as it does now. That includes any other code and any terminal of another version. I considered deferring every command, but then a caller could act on a result nobody has seen yet. Limiting deferral to block commands whose arguments we have already checked keeps every 1 honest, apart from failures that the next waiting call is bound to report.

A block handed over is copied into a `HandedOver` record with its own sender, timeout, deadline and last-progress time, so the caller can reuse its buffer. Each deferred command becomes an `OwedAnswer` holding its request bytes and number, so it can be repeated. Later calls have to take frames meant for this background work (`TakeBackground`), send repairs and polls (`ProduceBackground`), repeat owed requests and settle whatever is finished (`SettleBackground`). They also wake when the background needs attention (`NextBackgroundMs`). A block failure is held in `blockFailure_` and fails the next call. A failed owed answer is held in `answerFailure_` and fails the next command that waits. A command that waits returns only once `BackgroundSettled()` holds, so 129/1 always sees everything before it. I would rather hand a block over once the data still unconfirmed would keep the line busy for about 250 ms than right after its last byte. That way the next block follows without a pause and the progress shown still tracks real acknowledgements.

Between calls nobody reads frames, so an owed answer must not time out while the caller is busy elsewhere. Time-outs should count only while a call is under way, which `callStartMs_` marks. `Open` and `Close` have to clear all of this state, so no failure or owed answer carries over into a new session. `updateOpen_` must be cleared with it, and `lastBlockNamed_` set back to true.

The terminal side has to change too. It needs to keep several received blocks rather than a current one and a last complete one. It must hold back a command whose block is still arriving, and carry out held commands in number order. It must keep a set of recent answers instead of a single one, so a repeated request is answered again without being carried out twice. On the wire, the command flags need a second bit telling the terminal that the command follows pending work. I expose a static `CallWaits` counter so the benchmark can see how often a call waited with nothing left to send.

Tests should cover several cases. A block that does not arrive whole, or a refused block command, must make the next waiting command fail, and 129/1 must fail too, never returning 1. A deferred block command whose answer is lost must be repeated and acted on once. A block command with the wrong length, an index of 128, or issued outside an update must wait as before. Reusing the write buffer right after return must not corrupt the block. Reopening the link must drop anything owed. The benchmark's `CallWaits` should show fewer waits.